The frmLCC input form reaches the application through two concrete shell objects: the Workspace, for the project store, and the MDIProject main window, for the status panel, the system-type label and the File menu. This ties the input layer to the shell, makes the form hard to build or test on its own, and spreads store access across two paths. The form should depend on a single application context that offers the store, the UI services and the main window operations it needs. The grid-filling code in this file should read and write the store through that context, with no change in behaviour.

Today every grid routine in this file reaches the project store through `ws.store`, where `ws` is the Workspace reference that frmLCC's constructor takes together with the MDIProject reference `main`. The affected routines are FillDemandGrid, FillPumpDemandGrid, RebuildDemandTable, FillProfileGrid, FillLayingGrid, ReadLayingGrid, FillStaffGrid and FillOtherOperationalGrid. Because of this the file includes "shell/Workspace.h", so the input form pulls in the shell only to get at one member. The other frmLCC sources are in the same state. They use `main.lblSystem`, `main.mnuFile`, `main.setPanelText` and the global `ui()`, which means the form knows the main window's internals.

I want frmLCC to hold one reference, `ctx`, to an AppContext. That context exposes `store`, `ui` and `mainWindow()`, and the constructor becomes `frmLCC(AppContext&, QWidget*)`. I could also keep Workspace and only hide MDIProject behind an interface. That would still leave two handles, and the store would still come from the shell. A single context carries everything the form touches and lets frmLCCType, InvalidateResults and ProjectLoading take the same object. In this file the change is mechanical: replace `ws.store` with `ctx.store` and include "app/AppContext.h" in place of the Workspace header.

The grid code itself must not change. RebuildDemandTable still picks msgDemand or msgPumpDemand from IsGravity on the store. It keeps the typed entries for up to `min(typed.size(), Rows()-1)` rows and refills the rest from the store. ReadLayingGrid still zeroes LayingCost items 1 to 14 before it reads rows 1 to 15. FillProfileGrid still writes `NodeCount` back into the store, so `ctx.store` has to be a mutable reference, just as `ws.store` was. I need to check that AppContext gives non-const access, because ReadLayingGrid and FillProfileGrid both write to it.

Other places have to change along with this. The frmLCC constructor and header. The system-type caption and the File menu popup, which move behind main window methods such as `setSystemTypeCaption` and `popupFileMenu` instead of touching widgets directly. frmLCCType, which now takes the context and a parent widget. InvalidateResults and ProjectLoading, which now take the context and move under app. Every place that constructs frmLCC needs a look to pass the context, and so does any remaining code that reads the Workspace. A null check goes away in the process: the old code checked `main.lblSystem` and `main.mnuFile` before using them, so the new main window methods probably need to handle a missing label or menu themselves.

For tests, the point is that frmLCC can be built with an AppContext that owns a ProjectStore, without any shell. Changing the design life and then rebuilding the demand table should keep the typed values in the rows that survive and show stored demand in new rows. Reading the laying grid should store 0 for item 14 and for any cell that does not read as a number. Filling the profile grid should update NodeCount in the context's store.